Several client tests call blocking ring reads directly, such as getNextTraceBuf on the Earthworm client. When a regression leaves the read waiting, the test never returns, and the whole suite sits until an outside timeout kills it. Nothing points at the call that hung, and the shared-memory rings and temporary folder the fixture made are left behind, which can disturb later runs. Any such read should end the test within seconds with a clear failure naming the call, and its rings and folder should be removed first. This should hold in this file as in the other ring-based suites.

Today the RingscoutClient fixture sets up an Earthworm client over rings that EwTestEnv provides, and the tests call ew->getNextTraceBuf() inline wherever they expect a message or a terminate. These cover a flushed read with a late put from the sleep hook, a mixed ring where only TraceBuf is taken, a lapped reader, a terminate flag raised from a helper thread, and a read after finalize. Each of these is a blocking read. If the client is broken so that it loops or keeps polling, the EXPECT_EQ never gets a value to compare, and the test binary just hangs.

The other suites that read rings — the K2 pass, the gap pass and the ring group helper — are gaining the same protection through a shared HangGuard::call. It takes a name for the call, a cleanup action and the work itself. Following that form here keeps the suites consistent, so I will not build a local thread-and-timeout scheme. I will add a fixture method, next(), that wraps ew->getNextTraceBuf() in HangGuard::call under the name "getNextTraceBuf" and returns its int result. Every direct call in the tests then goes through next(). The expected values stay as they are: 0 for a message taken, -1 for the terminate and post-finalize cases.

The cleanup matters because a hang that ends the process would skip the fixture destructor. Shared-memory segments would outlive the test and the temp directory would stay on disk. In the cleanup I loop i from 0 through EwTestEnv::kRings inclusive, calling tport_remove(env.key(i)). The inclusive bound follows the keys the environment hands out, and I should check that it matches how many rings env really creates. Then I remove env.dir() with std::filesystem::remove_all. I use the error_code overload so a missing or half-removed folder cannot throw inside a path that is already failing. The guard runs the cleanup on another thread while the reader may still be attached, and removing the segments under it is acceptable only because the test is about to end.

Some edge cases need care. In TerminateFlagEndsABlockingRead a helper thread sleeps 300 ms and then raises TERMINATE. The guard's limit has to be well above that, and the join after next() still runs in the normal case. The first test's poll hook puts a message on the third poll and expects 600 ms of polling, so the guard must not change how sleep_ew is called. It only watches from outside. The lapped-reader test detaches its own small region before the second read, and that region is not one of env's keys. If that read hangs, the small ring probably is not removed by this cleanup. That is worth a look, but not a blocker.

Tests keep pinning down the same behaviour as before: the return codes, station names, GET_MISS on a lap, and the log line for an oversized message. The new property is that a read that never returns ends the test within seconds and names getNextTraceBuf in the failure. Beyond this file, HangGuard.h has to be on the include path for this test target.